Two font stream cache tests each build their own FIFO by hand. They make it, open a reading end and a spare writing end, start a reader thread, generate the full form into the pipe, then close everything in the right order. That is about twenty lines of delicate setup written out twice, and only one copy has the comment saying why the order matters. I want both tests to share one way of generating a form into a fresh pipe and collecting what came through it. Their checks, and what they test, should stay exactly as they are.

Today `AFormThroughAPipeIsTheSameForm` and `ADamagedStoredStreamIsFoundAsItIsWritten` both run the same sequence inline. They call `mkfifo` with mode 0600 and open the reading end with `O_NONBLOCK` so the open does not block. They clear `O_NONBLOCK` on it with `fcntl`, then open a writing end of their own, also non-blocking. A thread reads 64 KiB at a time into a string until `read` returns zero or less. The form is generated into the FIFO path, the spare writer is closed, the thread is joined and the reader is closed. The order matters. Without a reader the generator's write fails. Without our own writer the reader could see end of stream before the generator opens the pipe. Only the first test carries the comment that explains this.

I'll move this into one helper at file scope, just above the first test. It takes the FIFO path, the font, the cache directory and a string to fill with the piped bytes, and it returns the generator's answer. Both call sites already pass `full_resume_doc("")`, so the helper can build the document itself rather than take it as a parameter. The explanatory comment goes with it, so the reasoning sits next to the code it explains.

The obvious way to extract it would keep the `ASSERT_EQ` and `ASSERT_GE` checks. That does not work here: gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void. The helper has to return the `Json` answer. So when setup fails I return a small object whose "result" says what went wrong: "test: mkfifo failed" or "test: cannot open the FIFO". The "test:" prefix keeps these apart from anything the generator itself reports. Both callers already check that the result is "ok" and print `answer.dump()` when it is not. The first uses `EXPECT_EQ` on `answer["result"]` and the second uses `ASSERT_EQ` on `answer.value("result", "")`. A setup failure therefore still fails the test, with a readable message, and the callers need no new checks.

A few edge cases need care. The open check now tests `in`, `keep` and the `fcntl` call in one condition, so it no longer matters which of them failed first. If one open succeeds and another fails, the helper returns without closing what it opened. The old inline `ASSERT`s also left descriptors open when they bailed out, so this is no worse, and in a failing test it is harmless. The reader lambda captures `piped` and `in` by reference, and both outlive the thread because it is joined before the helper returns. `O_CLOEXEC` stays on both ends, so a child process started by the generator does not inherit our spare writer and hold the pipe open.

At the call sites, the first test keeps its own `fifo` variable and passes it in. The second used to build `f.dir + "/pipe"` into a local and can now pass the expression directly. Both still declare `piped` themselves, because they go on to compare it with the file written normally, or to write it out as `piped.pdf` and inspect it. `<thread>`, `<fcntl.h>` and `<sys/stat.h>` are presumably already included, since the inline code needed them.

No new test is needed, since this changes only how the two tests are arranged, not what they assert. What matters is that both still pass, and that the second still sees the damaged stored stream detected while it is written through the pipe. The byte-for-byte comparison in the first test also keeps confirming that the helper hands back everything that came through the pipe.